The rule for folding each action's best response into the traverser's node's best response is written out twice. It appears once in the main traversal's own-decision step and once in the evaluation own-decision step. The rule covers several cases: a plain maximum over actions, a strategy-weighted sum at a locked node, and a mix of the two at a combo-locked node. The two copies can drift apart, and any fix has to be made in both. I want a single definition of the rule that both walks share, with no change in results.

In OwnDecisionNode the child loop mixes two jobs. One is accumulating the value, which happens only when c.reach.data is set: multiply for j == 0, then FmaInto. The other, when tree->mode == 0, is combining best responses. That combination works like this. Locked nodes multiply and then FmaInto. Masked nodes use MaskedProduct and then MaskedBestResponse. Otherwise the first child is moved in and the rest go through MaxInto. EvaluationOwnDecision repeats the same ladder, except that there the source array is either values[j] or bests[j], depending on BestResponseIsValue. In the unmasked, unlocked "same" case it copies instead of moving.

I plan to pull the best-response ladder into one function, CombineOwnBestResponse, taking the target, the child array, row, j, locked and mask. I'll declare it in the header with a comment describing the rule. OwnDecisionNode then keeps only the value accumulation under its c.reach.data check and calls the helper when mode is 0. I prefer a shared free function over keeping two copies in sync, or over passing a callback, because the rule is just data-driven branching on locked and mask.

The helper moves the first child in the plain case. In the evaluation walk, that means values[0] may now be moved out instead of copied. I think that is fine, because each action value is used for the value product before the combine and is not read again. The one later read is values[0].count, for the empty-value case, so I capture that count in a local before the loop. In OwnDecisionNode, d.bestResponse is consumed before DestroyTraversalContext(d) runs, as it was before.

Tests should check that the result is unchanged in each combination: locked, masked and plain, with the best response coming both from the value and from a separate array. A second check is that c.value.count stays correct when no action value has data.